On a framebuffer screen, the picture is always the phone's 240 x 320 frame, even when the screen is wide enough for the classic main window. A screen at least 275 columns wide (once turned) should get the classic layout's frame instead. That frame is 275 columns wide and as tall as the screen allows at the chosen scale, so the skin's classic sheets show pixel for pixel. Narrower screens keep the 240 x 320 frame. Rotation, scaling, centring and touch mapping must keep working for either frame shape.

Today FramebufferLayout assumes the frame is Canvas::WIDTH by Canvas::HEIGHT. placedWidth and placedHeight use Canvas::WIDTH for the frame's width. turnPoint and toFrame mirror against Canvas::WIDTH for 180 and 270. problem() caps rows at Canvas::HEIGHT. fitFrame picks the scale from across / Canvas::WIDTH, so the frame's size is fixed by the canvas constants and cannot follow the screen.

I'll give the layout its own frameWidth and frameHeight, defaulting to the canvas size so existing callers behave as before. fitFrame decides the shape. If the turned screen's across is at least kClassicFrameWidth (275), the frame is 275 wide and as tall as down / scale. Otherwise it stays 240 x 320, and a short screen shows only its top rows. The scale is then chosen against frameWidth rather than Canvas::WIDTH, still capped by down / kSmallestScreen and maxScale. Rows stay bounded by frameHeight, and problem() checks against frameHeight plus a positive frame size. I could keep the phone frame and letterbox it, but that wastes a wide screen and stops the classic sheets from lining up with their original places.

turnPoint gains a width parameter with a Canvas::WIDTH default, so other callers still compile. toScreen passes frameWidth, and toFrame mirrors against frameWidth. Other code now has to read frame bounds from the layout instead of the canvas constants. The touch filter must clip against frameWidth and frameHeight. The screen and skin need the layout's size. The canvas must expose its own row length rather than a fixed ROW_BYTES. The playlist view has to size itself to the skin's panel and report its own row count. I'll still need to check every other use of Canvas::WIDTH, Canvas::HEIGHT and ROW_BYTES for the same assumption.

The edge cases are a screen exactly 275 across, which should be classic, and 274, which should be phone. For 90 and 270 degrees, across is the screen's height, and for 180 and 270 the mirrored coordinates must use frameWidth, not 240. A test should fit a few screen sizes at each rotation and check the chosen frame shape, scale and rows. It should also confirm that toScreen and toFrame round-trip. Finally, it should draw the classic layout through a real framebuffer output and check that MAIN, TITLEBAR, CBUTTONS and POSBAR pixels land scale x scale where the layout places them.